The English UI texts read badly. The comm-state status for a TCP client says "The TCP client establishes a successful connection" and "The client disconnects from the server." Related texts in other dialogs have run-together words, missing spaces, a missing plural and a "Date"/"Data" typo. The English wording should be corrected so the UI reads naturally, and the tests that quote these texts should expect the new wording.

The tcpClientStationComesOnline test checks the first status pane text with startsWith. It expects "[Field]The TCP client establishes a successful connection" when the station comes online and "[Field]The client disconnects from the server" after m_sim->CloseTcp(port). Both come from the English string resources, which were probably translated word for word. I'm rewording them to read as states: "The TCP client is connected" and "The client disconnected from the server." The "[Field]" channel prefix stays as it is, and so do the online-role checks and the check that the serial station stays offline.

The fix belongs in the resource texts, not in special-casing the status bar. That is the same path used for the other corrections: "Total 4 items", the "Compiled on " footer, "Data query", and the space before "--" in the welcome line. A general check that compares the Chinese and English tables for placeholders, run-together words and missing spaces helps keep these fixes from slipping back. The tests should pin down only the prefixes, because the status text probably has more after them.